A typed game line can hold moves that are impossible from their position: a queen jumping its own pawn, a king moving two squares, the wrong side moving, a pawn reaching the last rank with no promotion letter. Such a line is still replayed and stored in the book. Every move of a line should be legal before anything is stored. Otherwise the whole line is refused, the book and position stay untouched, and the text stays in the box so it can be fixed.

Today ParseGameLine only checks that the text reads as squares and promotion letters. ApplyMove then plays whatever from/to it gets, so illegal moves end up in the book. I want a check that walks a copy of the start position. For each move it maps the stored castling target through StoredCastlingTarget, asks the move generator whether that exact from/to/promotion is in the list, and only then applies the move. Going through the generator, and not re-checking legality by hand, keeps promotion rules, castling and side-to-move in one place. IsGeneratedMove also has to reject out-of-range squares and empty from-squares before it generates moves.

The callers for Apply and Back still need a look. They should run this check before they touch the book or the position. For Back, the check should cover only the line without its last move, since that is what gets replayed. Tests should cover each kind of bad move on both paths. They should pin the "Invalid Gameline!" message, the unchanged position, book and unsaved count, and the text kept in the box. A separate case should show that Back still plays a line whose only bad move is the last.